In the test where nothing in the game options is changed, every expected ini file text spells out the same two trailing option lines, `seconds` and `speed`, each followed by "\r\n". The repetition makes the cases harder to read and easy to get out of step. The expected texts should state that shared ending once and stay exactly as they are now.

The test GameOptionsWithNothingChangedKeepWhatTheFilesBeforeTheGames builds a table of romname, file and expected text. Every expected text ends with seconds, "\r\n", speed and "\r\n". In the playch10 case that concatenation even wraps across lines in the middle of the sum. The two option lines are the part every case shares, and repeating the sum four times only hides what differs between the cases: the "# my own" comment and the playch10 header block. This is probably part of a wider tidy-up of the tests, alongside shared Be32/Be16 helpers and simpler loops elsewhere.

I will build the shared ending once, as a local string named lines next to seconds and speed. Each case then becomes its own prefix plus lines, or just lines. The prefix is a string literal, and lines is a std::string, so adding them still produces a std::string. The resulting texts must be byte for byte the same as before, with the \r\n endings in the same places. The assertions in the loop stay as they are, and the test itself is the check that nothing changed.